A clustered covariance currently keeps every cluster's score sums until the end and only then forms each cluster's outer product. That is wasteful when the data already come sorted by cluster, which is the usual case for panel or grouped files: each cluster is finished as soon as its records end. Clustered fits on such data should use less memory and time. Results must stay as they are, including for a fit split across processes. That covers a cluster whose records fall in two neighbouring parts, so that a split fit still agrees with the same fit run as one process.

The cluster sums now get a second path. While no cluster id has come back after another has started, each cluster's u u' is added into a tile as its run closes. A cluster met again, or a merge across processes, drops that path and falls back to adding the stored sums in key order. The MPI program test checks split fits against whole fits, but none of its models would reach the new path. kGlmClustered clusters by B, and the comment says every B cluster has records in every part, so clusters recur and the fast path is abandoned at once. kGlmTwoWay clusters by B and f, which are interleaved too. As things stand, the whole-file runs and the split runs would both go through the key-order path.

So the test data need a cluster column whose ids run in order. I am adding c as i / 40 in Rows(), so each block of 40 consecutive records is one cluster. On the whole file that is exactly the case the new path handles. When the file is cut into parts, a part's first and last clusters may hold only some of a cluster's records. The remaining records sit in the neighbouring part, and the merge has to put them back together. Whole runs then take the run-products path and split runs take the merged path, and ExpectSplitFitsWhole compares the two. That is the check I want.

I considered sorting the existing data by B instead. That would change the input of every other model and take away the interleaved case that kGlmClustered relies on. An extra column that no other model names should leave them alone, though I should confirm that unused columns are really ignored. A unit test on the sums class alone would not prove what users care about, which is that the split fit and the whole fit agree.

For the model, kGlmInOrder is 'y ~ A + B + x + A*x' with B as a factor, w as a regression weight, c as the cluster, and --covariance. This gives k more than a handful of columns, so the four-rows-at-a-time loop in AddProducts runs along with its remainder rows. The weight makes the per-cluster u differ from plain counts. With --covariance the matrix itself goes into the JSON output, so any difference in the outer products shows up directly instead of only through standard errors. The tile folds every fTileClusters clusters, at least 512. Whether these data reach a fold depends on the row count, which I still need to check. A fold is probably not reached here, and covering it would need more clusters.

The added column means the other literal rows in the file need the same width. kHeader gets c. The malformed row that AFailingPartEndsEveryProcessWithOneMessage appends to part 1 needs an eighth cell. Otherwise the run might fail on the column count before it reaches the text cell in y, and the message being checked would change. NewRecords writes its own header with a leading note column, so c goes there too, along with the comment that lists the cells. The snprintf buffer of 200 still fits a few more digits.

The test should pin down that kGlmInOrder gives the same result on a whole file as on every split the loop tries. That covers clusters entirely inside one part as well as clusters that straddle a boundary. Adding the model to ExpectSplitFitsWhole's list covers every process count already exercised there.